Loading a large diary is slow because its whole day list is parsed on one thread. A big file should parse faster by using a second thread, should load exactly as it does now, and should still name the right line when a day is broken.

Today TDayDataFile::LoadBuffer takes the reader as a const reference and parses the buffer as one piece. For a file laid out the way this program writes it, in UTF-8 with the day list as the root's first section, I can cut the file before a day about halfway through. Then I close the day list and the root on the first part and parse the two parts at once, the second on a worker thread. That is simpler than trying to stream or parallelise pugixml itself. LoadBuffer needs a non-const reader, because the reader has to learn where each parsed segment lies in the file, so that error lines still point at the original file and not at the cut buffers.

Small files are not worth a thread, so there is a static byte threshold. Tests set it to zero, or to the largest qsizetype, so they can force either path. ParsedInParts reports which path a load took. If no thread can be had, or the layout is unexpected, the load falls back to one whole parse. Tests should run both modes and check that saving the loaded diary gives back the same bytes. A broken day early, late, or in both halves must stop the load at the first one and report that day's attribute and line.